The frame stream writer can produce files that the reader refuses: a header larger than the reader accepts, or a frame set too large to be read back. The writer should refuse such output when writing, not leave a file that looks fine but cannot be read.

Today the constructor encodes the header, appends its CRC32 and writes it, setting `d_->open` from `put`, with no size check. `write` only rejects a body over 0xffffffff bytes, and that guards nothing more than the u32 length field. The reader now enforces tighter shared limits: `detail::kMaxHeader` for the header, and `kMaxSetLength` (256 MiB, the records without the set head), beyond which a set is skipped. So I compare against those same constants rather than repeating numbers, which keeps writer and reader in step.

In the constructor I return before `put` when `e.bytes` exceeds `kMaxHeader`, so `open` keeps its initial value, probably false. In `write` I replace the old bound with `kMaxSetLength`. Tests should pin that an oversized header (many calib values) leaves the writer not open, and that a set just over the limit fails while one at it succeeds. The reader now also caps frame sides at `kMaxSide`, and whether the writer rejects larger frames still needs a look.